When the client cannot open its listening port, for example because another program already holds it, nothing tells the user. Other users then silently cannot connect. The failure should show up plainly, in the main window and on the listening port line in Options, and the user should be told to pick another port.

Today ShowPorts in the options form builds the listening port line only from the listening_port and pending settings. It says which port is chosen and whether a different one takes effect after a restart. It never says whether the client is actually listening. I'm giving the form a stored error string and a setter that stores it and reruns ShowPorts. When the string is non-empty, the label gets an extra line that says the client is not listening, gives the reason, and tells the user to choose another port. An empty string clears that line. Keeping the text inside ShowPorts means a port-setting change redraws the line without dropping the error.

The form knows nothing about sockets, so the main window has to feed it. It connects the peer messenger's ListeningFailed and Listening signals, sets or clears the error, and shows a red status-bar warning, because that is where the user looks first. The form also needs a ListeningPortLabel accessor so a test can check it. The test should occupy a port with a QTcpServer and start the client configured to use that port. It should then assert that the warning is visible, names the port, and that the options label contains "Not listening".